The app's pop-up messages, such as error notices, confirmations and the about box's follow-up, are plain native message boxes. They ignore the selected theme and look out of place next to the styled main window. They should follow the active theme like the rest of the interface, and the tests must keep checking their title, text and parent.

MessageBox::critical and MessageBox::information currently build a QMessageBox with an icon, an Ok button and plain-text formatting, then pass it to DialogRunner::exec. Nothing in that path knows which theme is active, so the box cannot match the palette. I plan to route every message through a themed dialog, ThemedMessage. It takes the theme index and a kind such as Critical or Information, and it exposes text(), kind(), and accept and reject buttons for confirmations. The helpers gain a themeIndex parameter, so every caller has to be updated, and a confirm helper replaces the Yes/No boxes.

In this test the about-dialog case casts the answered dialog to QMessageBox to read its text. That cast becomes wrong once the box is a ThemedMessage, so I switch it to cast to ThemedMessage and drop the QMessageBox include. The test should still verify the title, the text and that the parent is not the about dialog. Other tests need the same treatment: icons become kind(), Yes/No become accept/reject buttons, and the qt_msgbox_label lookup becomes messageText.